When a get copies into a local directory, the local file name is taken from the remote name after the "]" or ">" of a bracketed directory. That part can still contain "/" or "..". For example, "[]../../evil.txt" becomes "../../evil.txt", so a copy can land outside the directory the user named.

This can happen for names the server lists during a wildcard get, and for a single name the user typed. Wanted behaviour:

- A get only writes a file whose local name is a single path component: not empty, not "." or "..", and with no "/" or NUL.
- A wildcard get skips any listed name that fails this, even if the pattern matches it.
- A single-file get into a directory stops with a usage error that asks the user to name the local file.

`RemoteBaseName` drops the directory and version, but for a bracketed name it keeps everything after the "]" or ">" exactly as written. So "[X]../.bashrc" gives "../.bashrc" and "[X]sub/z.txt" gives "sub/z.txt". `ListedNameFits` only rejects "", "." and "..", and `wire::WildcardMatch` lets "*" and "%" match a "/". As a result, "*.txt" accepts "../../evil.txt", and `GetMatches` joins it to the local directory. `RunGet` has the same gap: for a non-wildcard name into a directory it only checks that the base name is non-empty.

I could make `RemoteBaseName` strip anything up to a "/". That would quietly rename files, and it would hide a name the user never asked for instead of reporting it. I would rather refuse. I plan one predicate in the copy-names code that says whether a name is a single local path component: not empty, not "." or "..", and without "/" or NUL. NUL matters because these are `string_view`s and the name could be cut short at the system call. Ordinary names must still pass, including "...", "..a", "a..", "old[1]", "x;1" and even a name containing a newline, since none of those leave the directory.

`ListedNameFits` should call the predicate instead of its own three checks, and its header comment should say so. `RunGet` should add a usage failure when the remote name has no wildcard, LOCAL is a directory, and the base name fails the predicate.

Tests should cover the predicate directly, including embedded NULs through "sv" literals. They should also check it composed with `RemoteBaseName` on bracketed names such as "[]../../evil.txt" and "[X]..", while "[X]A.TXT;1" still passes. Finally, an end-to-end get should exit with code 2 and print the new message, leaving the directory empty.